The descriptor helpers (open with retry, read, write, seek, descriptor ownership) live inside the R64 file code, so unrelated PPM, TIFF and CR2 code reaches into `r64_internal` for them. Give them a neutral home that every module can use without depending on R64 internals.

Today this file includes "r64_io.hpp" and calls `write_all` unqualified because it sits in `r64_internal`. Other modules, such as the PPM converter, the TIFF row source and cr2ppm, include "r64/file/r64_io.hpp" and call `r64_internal::read_upto`, `read_at`, `write_all`, `open_retrying` and `Descriptor`. That couples generic file I/O to one format. Moving the helpers into their own `fd_io` namespace and header untangles that. I want callers to qualify every call as `fd_io::` rather than use a using-declaration, so where each call comes from stays plain. The behaviour must not change. Short writes still fail, and errno is still saved around `perror`.

While I'm here, `_fill_background` builds its own block. It copies the 3-byte background for 'P' files and fills with one byte otherwise. I'll replace that with a shared `fill_background_pattern(f, ptr, size)`, which is probably used elsewhere too. One thing to check in that helper: `kFillBlock` is 999 * 64, a multiple of 3, so whole pixels fit. A test should confirm that the filled regions have the same bytes as before for both file types.